Each chapter's page tests repeat the same steps to capture a page's text drawn for screen and then for paper, toggling Printing by hand. The copies drift apart and make it easy to leave Printing set. I want one shared way to get both captures, so every chapter's tests use it.

Today the MaplePages and HazelPages tests for printed pages each clear canvas.ops, set Printing to 0, draw the page, and take canvas.texts(). Then they clear again, set Printing to 1, draw again, collect, and reset Printing to 0. RowanPages does much the same through its own draw helper. The copies are nearly identical, and any one of them that forgot the final reset would leak paper mode into later assertions. So I'll put a helper on the shared chapter fixture that derives from LibraryTest. It loops over printing values 0 and 1, clears the ops before each draw, stores the texts into the first or second slot of a pair, and always restores Printing to 0 before returning. Callers unpack it with structured bindings into screen and paper.

The fixture then needs <utility> and <vector>. Behaviour must not change: the screen capture still comes first, and each draw still starts from empty ops. The existing assertions, such as the paper size being screen plus one on page zero, should pass unchanged and pin this down.